Several statements in the gnuplot chart code that builds the timeline script run past the project's line-length limit. They are the span data line in `spanBlock`, the data-block name in `runPanel`, and the terminal and multiplot-title lines in `timelineChartScript`. The formatter check flags them, and they are awkward to read side by side. The same cleanup is needed in the neighbouring chart and test code. I want these lines wrapped to the limit. The generated gnuplot script and every translatable message must stay exactly as they are.

Each flagged statement builds a string by chaining `+` across a long line. `spanBlock` writes begin, end and lane for each span of the chosen kind. `runPanel` makes a data-block name from the run index and the span kind. `timelineChartScript` writes the `set terminal pngcairo size` line and the `set multiplot title` line with a translated title. None of this logic is wrong. The lines are just too wide for the configured column limit, so the fix is only layout: break each expression where the formatter would. For the first two that means at a `+` or after the `=`. For the multiplot title it means putting the whole right-hand side of `script +=` on its own continuation lines.

I let the formatter choose the breaks instead of hand-wrapping or adding temporaries such as a local for the title text. That keeps the code in the tool's canonical form, so the next run of the formatter does not undo it. It also adds no new names for what is a pure whitespace fix. One thing to watch is the literals. Each string literal, and each `_()` argument in particular, must stay one unbroken token so the message catalogue keys do not change. The concatenation order must stay the same so the script text is byte-identical. The `" noenhanced font 'DejaVu Sans,10'..."` piece only moves to the next line together with `std::to_string(total)`.

The same rewrap covers the model-chart code and the explain tests, including the long expected-table strings. Rewrapping a long argument list there must not separate any comment from the line it applies to. No new test is needed. The existing chart and report tests should pass unchanged, and the formatter check should come back clean. Comparing a generated timeline script before and after would confirm that nothing in the output moved.